When a PNG image is drawn onto its own device context, for example through its own canvas's StretchDraw, the drawing reads from the same pixels it is writing. This corrupts the result. It should give the same output as drawing the image into itself, which already reads from a separate copy first.

Right now DrawRect only guards against self-overlap when DstPng is the same object as image. In that case it clones the image into a local copy and reads from that. The canvas path, though, calls DrawTransparent with the canvas's own HDC and probably no DstPng. If the canvas belongs to the image being drawn, the destination DC is the image's own ImageDC. The source and destination bitmaps are then the same, yet no copy is made, so blending reads pixels that were already overwritten.

I'll widen the condition. When DstPng is null, I fetch the header through HeaderOrNull and compare its ImageDC to DstDC, making a copy when they match. I check for a null header and an empty ImageDC so that an image without a DC, or with no header at all, never counts as a match. A test should draw an image onto its own canvas with an opacity and check that the output matches drawing it from a separate clone.